The test checking that the loop holds at a poll tick until both chatroom polls are answered is flaky. It counts only the polls still sitting in the shared HTTP queue when the hold runs. A poll that has already finished and left the queue by then is missed, so the count can come out below two even though the behaviour is correct. It should count every poll that was actually answered.

Right now the hold timer, scheduled for `r->nextPollTime()`, walks `HTTPConnection::sharedInstance()->COMMONQueue()->operations()` and adds up the results of `waitUntilDone()` into `held`. The test then expects that sum to be 2. The flaw is that this only sees operations still queued when the timer fires. If one of the anchor or chatting-list polls is answered first, it has already left the queue and never adds to the count. That makes the assertion depend on timing, not on whether the loop really held.

Instead I want to measure what the fake server received. The test already records requests, so I count `requestsTo` for `get_anchor_chatting_list.php` plus `get_chatting_list.php`, once before scheduling and again inside the hold after waiting on whatever is still queued. The difference should be 2 whichever way the race goes. I keep calling `waitUntilDone()` on the remaining operations so the hold still blocks the loop. The other checks stay as they are: the timer has fired (`isValid()` is false) and the HUD shows the closed-room text.